The background music fade-in is only checked for a track at full volume. A track set below full volume should fade in over the requested time, end at its own volume rather than at full, and then stay there. Today nothing confirms this. The existing check of the end volume also relies on the channel holding its volume at 1, which would hide an overshoot at lower volumes. I want the two-second fade-in behaviour confirmed for a quieter track as well as a full one, because otherwise a quiet track could fade in too loud without anyone noticing.

The current test makes one track, loops it and plays it with a 2.0 second fade. It then checks six things. The record is in kFadeIn, the channel volume starts at 0.0, and m_fadeInRate is 0.5. It also steps frames, at most 1000, until m_fadeState returns to kFadeNone, checking along the way that the volume never drops. At the end it wants 120 or 121 frames and a volume FLOAT_EQ to 1.0. The comment there says the last step may overshoot and the channel keeps it at 1. So the only track volume ever tested is the default, and the end-volume check passes because of that clamp at 1, not because the fade stops in the right place.

I want the same test to cover two track volumes: 1.0 with a rate of 0.5, and 0.4 with a rate of 0.2. That means the rate is the track's volume divided by the fade time, so the length stays near 120 frames either way. I will loop over small cases inside the existing test with SCOPED_TRACE, instead of copying the whole body into a new test. Each case resets m_sound and calls Make() again so it starts from a fresh system. I set record.m_volume on the record before PlayBGM, because the rate is probably worked out when play starts.

The end volume is the delicate part. At 0.4 nothing clamps the last step, so the volume can pass the target by up to one step. I will bound it between trackVolume minus 1e-6, which allows for float drift over many small additions, and less than trackVolume plus rate times kFrame. The same bound still holds at full volume, where the clamp keeps the result at 1. The frame count stays at 120 to 121, and the check that the volume never decreases stays as it is.

I also want to pin down that the fade really is over. After the loop ends I run one more Frame() and expect the channel volume to be exactly what it was. That catches an implementation that flips the state to none but keeps adding to the volume, or one that snaps the volume to a different value afterwards. If the sound code fades toward full volume regardless of the track's setting, the 0.4 case should fail on either the rate or the end bound. I still need to check how PlayBGM computes m_fadeInRate and caps the volume, to see whether the sound code itself needs fixing.